Importing a DEF goes wrong in several ways today. When a LEF macro has the same name as the design, as with a block's own abstract in a flow that passes every project LEF, the design cell continues that macro instead of being its own. Warnings about missing macros or vias do not say which file or line they came from. A DEF file that stops early is read silently, or fails without a clear reason. The import should give the same cells with or without the abstract, and every such warning should name the file and line. A file cut inside a section should fail with an ERROR naming the file, the section and the line where that section began. A file cut right after a complete section should keep what it holds and give a WARNING that names the file.

The real-file test for caravel_clocking only checks two things today. It checks that the design cell survives when the block's own abstract is among the LEF files, because the design "continues" the macro of the same name. It also checks that each missing sky130_ef_ macro gets exactly one "Failed to find macro cell" warning. That continuation is the real problem. Whatever the abstract carries (a pin, an OBS, a via) can end up in the design cell. The result then depends on whether someone happened to pass the abstract. A flow that hands over every LEF of a project will nearly always pass it.

I'd rather the design always get a cell of its own, with the abstract treated as an ordinary unplaced library cell and removed like one. One option is to keep the continuation and strip the macro's contents afterwards. That needs special handling for every kind of LEF content. A separate cell gets the same result with less code. The name then refers to the design cell, so placing that name inside the design still counts as self-placement, and the unit-level failure case keeps that meaning. One difference remains: the layer table still lists the abstract's OBS layers even though no shape survives. So the comparison should dump the top cell and then the layout with `layout_header` off, and check both with `DumpsEqual`.

The warnings about missing macros and vias should use the same located form as syntax errors: `In file "<name>" at line N occurred '<message>'`. Checking this by plain substring count is too loose, because the prefix and the message could be on different lines. So I'm adding a small `LinesWith` helper. It counts the log lines that contain every one of the given texts. The number of `[WARNING]` lines with the location and the missing-macro message must equal the number of sky130_ef_ components in the DEF.

For truncated files, the seeker has to know which section it is in when the input runs out. The section table gets a name for one statement of each section, and that probably also helps the wording of other messages. A cut inside a section should fail the import with exactly one "Unexpected end of file in section X begun at line N". A cut right after a complete section should not fail. It should keep what it has and warn "The file ends without END DESIGN", placed at the line after the last one. The existing seeker test for a file without END DESIGN therefore gains that expected warning. A few seeker fixtures also need to become complete statements, for example "DESIGN d ;" instead of a bare "DESIGN".

The new test takes the routed gcd design from Nangate45 and cuts it in VIAS, COMPONENTS, SPECIALNETS and NETS. Each cut is made in the middle of a line and also at a line end, and the copies go into a temporary folder. The line where the section begins is computed by counting newlines up to the section keyword, so nothing is hardcoded. The mid-line cut matters because the statement is left half-finished. The line-end cut leaves a whole line, which may still sit inside a statement that spans several lines, and the file is still short of END. Both must report the section's opening line.

Finally, a copy cut right after "END COMPONENTS" must import with no ERROR at all. It should give one located WARNING at the right line, have "gcd" as the top cell, and place as many instances as the COMPONENTS count declares. That pins down that a clean truncation keeps the full placement and drops nothing silently.